Every time the SQLite store runs a statement or writes rows, it builds the SQL text again, even when a prepared statement is already cached. On hot paths that means a string allocation for each call that nothing uses. The text should be built only when a statement actually has to be prepared.

Right now `prepared(slot, const std::string& sql)` returns the cached `sqlite3_stmt*` when `slot` is non-null. The callers still evaluate `sql::upsert_statement`, `sql::last_seq_statement` and `sql::statement_text` before the call, so `write_rows` builds two strings per call and `run` builds one, and they are thrown away once the slot is filled. Splitting each call site into a check-then-prepare pair would repeat the cache logic three times. I'd rather keep a single `prepared` that takes a `FunctionRef<std::string()>` and calls it only when the slot is empty. I return `slot` early, materialise `text`, and pass `text.size() + 1` to `sqlite3_prepare_v3` exactly as before. The lambdas are temporaries that outlive the call, so a non-owning `FunctionRef` is fine. `run` captures `which` by value.

On prepare failure, the error path stays unchanged. A test should show that a second `run` of the same `StatementId` reuses the statement and still returns correct rows. It should also show that a failed prepare still reports the error.